Several talk and event command dialogs each repeat the same setup. A dialog that picks an image fills its image combo, hooks it to the preview and writes its own ShowPreview. A dialog that picks a sound inserts the "none" entry by hand and stops its own player when it closes, and the sound dialog needs its own Leave override just for that. Dialogs with audio choices should stop their sounds whenever they close, with no extra code in each subclass. Image-choice dialogs should preview the same way everywhere. That keeps new dialogs short and means none of them can leave a sound playing.

Today CommandDialog::Leave only undoes the preview. If previewing_ is false it returns early, and otherwise it stops the animation, closes the view and resets its mode. Stopping sounds is left to subclasses. SoundCommandDialog overrides Leave to call sound_.player->Stop(). AddAudioChoice calls LoadAudioListIntoCombo and then, under a QSignalBlocker, inserts the none label at row 0 and selects it. PositionCommandDialog and BackgroundCommandDialog each fill their image combo with FillImageFileCombo, connect currentIndexChanged and define an identical ShowPreview.

I'll move that shared work into the base class. AddAudioChoice will record each PlayOnSelect in a players_ vector. Leave will stop every recorded player before the previewing_ check, so a dialog that never previews still silences its sounds. That removes the need for SoundCommandDialog's override. The none entry will come from the new boolean argument to LoadAudioListIntoCombo, which the title screen editor also uses. I need to confirm that this path still leaves row 0 selected with no signal firing. The player's Reset right afterwards depends on that. The ListFilter numbering of row − 1 still assumes the none entry sits at row 0. A new AddImageChoice will store the combo in image_, fill it, and connect it to a base ShowPreview. That ShowPreview guards on image_ being set and on the view being open, so dialogs that never add an image choice are unaffected. The header will need image_ and players_ as members and ShowPreview declared virtual, and the subclasses' own image_ fields and ShowPreview definitions have to go. I'll include effect_combo.h for FillImageFileCombo.

Tests should check three things. Cancel or OK on a dialog with a playing audio choice stops playback even when no preview is open. A fresh audio choice selects the none row, and Build yields −1 for it. Changing the image combo updates the open view, while doing nothing when the view is closed.